The device clock is shown in the tree as year/month/day/time, but its editor switches to day.month.year. Also, the value column at its fixed width may cut the clock's text. Edits should look like the row, and the whole clock text should stay readable.

Today HrcEditDelegate::createEditor gives the QDateTimeEdit the display format "dd.MM.yyyy HH:mm:ss". The tree shows the same value as "2023/11/30/22:10:00", so on a double-click the text changes shape under the user. I set the editor's format to "yyyy/MM/dd/HH:mm:ss" so it matches the row. The section-based keystrokes in the test pick DaySection and MonthSection by name, so they should not care about the order. HrcTree::buildTree fixes the value column at 150. How wide the clock text is depends on the font, so I size that column from fontMetrics on a sample like "0000/00/00/00:00:00" plus some padding, and never below 150.

The tests have to match. timesAndDates checks that the column is at least the advance of the row's text plus a margin, and that the editor's text() is exactly the stored form. In TestHrcTree the old exact check of 150 for column 2 has to become a lower bound.